When text is dragged out of a grid and dropped back into the same grid, the drop may insert rows before or among the dragged ones. The source rows must then still be found and removed correctly, so that a move never deletes or clears the wrong rows.

Today, DropCells fixes things up by hand after InsertRows. If the target row is at or above ole_.dragged.Top, it shifts dragged.Top and dragged.Bottom by the inserted count. It also bumps every entry of ole_.rows that is at or past the insertion row. This covers only this one insertion path. The rectangle can't describe a block that an insertion splits in the middle, since a row inside the block is below row but the test is against d.Top only. Any other row restructuring leaves the positions stale.

The row-place remapping in RowsRestructured is the better home for this, because it already follows controls and hidden rows through every insert, remove, sort and move. So I'll have OleDragOnMove always fill ole_.rows, listing the block's rows when rows aren't selected one by one. HasRowPlaceState needs to report the drag so that a remap is actually built. RowsRestructured maps each row through Shown and drops those that are gone. OleMovedOut then works from the sorted list, removing rows bottom-up. Once that is in place, the manual shift here is redundant, and keeping it would move the rows twice.

Tests should drop into the same grid above the block, inside it, and below it, in both plain and disjunct selection modes. Each case should check which rows are removed or cleared.